Two test files each carry their own identical copy of a small scoped helper. It shortens PageReadTimeLimitMs for one test and puts the old value back afterwards. Duplicated test scaffolding drifts apart over time. The helper should live in one shared place under the tests' support code, and both test files should use it.

In this file's anonymous namespace, a struct ShortPageRead sets the global PageReadTimeLimitMs to the given milliseconds in its constructor. It saves the previous value in a member initialised from that global and restores it in its destructor. The desktop add-task test file has a word-for-word copy. Since it is the same RAII guard on the same global, I am moving it to a shared header in tests/support, next to TestServer and TempFolder. Both files will include it and drop their local copies. Alongside this, the download and RTMP fixtures move onto a common WorkerTest base, so this fits the same cleanup of shared test scaffolding.

One detail matters in the moved code. The saved member has a default member initialiser, so it reads the old value before the constructor body overwrites it. Restore only works if that order stays as it is.

The new header must declare ShortPageRead in a namespace that both files' code can reach. The two copies sat in anonymous namespaces, and leaving the header's copy in one of those would probably give each translation unit its own separate type. The header also has to include whatever declares PageReadTimeLimitMs. The existing tests that use ShortPageRead should build and pass unchanged, which is enough to check it.